Several test files and the benchmark each carry their own copy of the same character roster as a raw TOML block, along with their own small helper for writing a file. The copies already differ in small ways: an Ogre with 40 or 500 hit points, a goblin with fixed or rolled hit points, a hero with a huge health pool. Each new test adds another block to keep in step by hand. The wanted outcome is one shared description of the usual characters that every test can reuse and vary, so that rosters read briefly and stay consistent.

In the combat test file, a constexpr string `roster` holds a three-character TOML roster: Aldéric, Gobelin and a Grand Ogre with 500 hit points. A local `ecrire` writes it to `personnages.toml` in the fixture's folder and in the extra temp folders used by the seed, kill and replay tests. The accented-name alignment test writes a second full TOML block of its own. The unit-test `Table` class, the command fuzzer and the benchmark each repeat the Aldéric and Gobelin entries, and the unit tests also repeat the file-writing helper.

The copies vary in only a few fields: the Ogre's name and hit points, whether the goblin's `pv` is a number or a dice string, and the hero's hit points in the benchmark. Everything else is the same text typed four times. That is where drift comes from, and it makes the one field that matters to a given test hard to spot.

I plan to put a shared test-support header in front of all of them. It will provide a roster builder that takes a list of characters, each given by name, camp, hit points, defence and initiative, plus ready-made Aldéric and Gobelin entries and a way to swap the hit points on one of them. The hit points stay a raw string rather than an integer, so that a dice expression such as `"2d6"`, quotes included, passes through unchanged. I prefer this to a single shared constant literal, because that would still leave every variant as a pasted copy. In this file the Ogre becomes an inline entry, the alignment test's three characters become three short entries, and the string becomes a `const std::string roster_fixe`. It needs a new name because `roster` now refers to the builder. The local `ecrire` goes away in favour of the shared one. The names are used unqualified here, so I need to check how they come into scope, probably through a using already in the file, as the unit tests do with `using testsupport::ecrire`.

The main risk is the generated TOML. Names like "Éléonore d'Aubépine" and "Ŧhéödøra la Très Très Longue Nommée" must come out byte for byte in UTF-8 so that width alignment is still tested. The apostrophe must sit inside the quoted string without being escaped by mistake. `roster_fixe` is now built at dynamic initialisation, so if `alderic` and `gobelin` are not constant or inline in the header, the order of initialisation across translation units needs a look.

The other users move over at the same time. `Table` in the unit tests inherits a shared local-table fixture, the fuzzer builds its goblin with dice hit points, and the benchmark swaps its `mkdtemp` folder and manual cleanup for the same fixture, with Aldéric at 1000000 hit points. The fixture needs to provide `base`, a call operator that commits one command, and `jouer` for use inside an open transaction.

The existing tests are the check. Same-seed replay must still yield identical output across two fresh folders. The random-kill test's replays must still match. The alignment test must still find every hit-point field ending in the same column. If the generated roster differs in any way that matters, these assertions should fail.